The data-driven test of the content and unit selection-set windows has grown long and repetitive. Several rows check the same behaviour in slightly different costume. Examples are an English contents add that proves nothing the other rows don't, overwrite cases that differ only in the answer given, and a second delete done in English. Every row drives real controls on a private X server, so each redundant row costs time and makes the table harder to read. I want the table trimmed to rows that each pin down something distinct, with the step legend made shorter, and no behaviour the windows promise left unchecked.

Each row drives a window through a string of steps. The steps can click an item, type or pick a name, queue a yes or no answer, run a statement, make member 2 fail, select everything, press Tab or Enter, note state, or click a button. The row then compares the message boxes, the noted states and the final table. Several rows overlap. "contents, english" only shows that an English contents add works and that the input method stays on there. "quotes" shows that a name with quotes is stored verbatim, in English. Nothing forces these to be separate runs, so I fold them into one row, "quotes, english". It notes the input method with "i", clicks "Alcohol measurement" and types the quoted name, then expects "ime" and a table holding that name with member 8. That keeps the English contents path, the input-method note and the quoting check in a single window session.

The overwrite rows get the same treatment. "overwrite answered no" stays, because it shows a no leaves the set untouched. "overwrite fails midway" still answers yes and drives the write through a failing insert. The plain "overwrite" success row goes. Before I drop it, I still need to check that some remaining row shows a yes-answered overwrite actually replacing the members. For the nothing-selected case there are two rows today: contents with yes, and units with no. The comment claims the old set stays whole "whatever the answer". I keep one row, on the unit window, answering yes, since yes is the answer that could plausibly do damage. The comment then says exactly that. This drops the check of the contents window's own "nothing selected" message. That message is probably exercised elsewhere in the table, and I should confirm it.

"units: the whole serial number" currently runs a second phase. It deletes the log rows for unit 0080, re-picks Night and expects only 123456 left selected. That phase is about what picking a set does when a member has vanished from the log, not about whole serial numbers. I trim the row to its first half: add Night with both units, pick it back, see both. Whether the vanished-member behaviour is still pinned by another row or test needs a look before I rely on its removal.

"delete contents, english" repeats the delete-with-yes flow already covered by "delete" on the unit window. Its only extra is the English question text. I drop it. The English wording is probably better placed with other message checks, and that still needs confirming.

The header comment and the step legend get shorter without changing meaning. The "=", "?" and "i" notes are grouped on one line, and "full" is described as inserting member 2 failing. The main-window test file is being trimmed in the same spirit, with its sorting test reduced and its row reader simplified, so the two stay consistent in style.

For the test itself, the surviving rows should each keep their exact expected table strings and message boxes. The merged row in particular must still see the quoted name stored unchanged alongside the untouched "Five" set, with "ime" noted, so that both the quoting and the English contents window are really asserted.